Saving a stat block to an existing rich-text file can lose work. When two instances of the program save to the same file at nearly the same moment, one can overwrite the block the other just added. When a save fails, for example on a full disk, the error gives no reason and does not say whether the file is still intact. Every saved block should survive concurrent saves, and a failed save should explain why and leave the file unchanged.

SaveStatBlockFile currently reads the existing file, merges the new block in with MergeStatBlock, and writes the result back. Nothing stops another process from doing the same read–merge–write at the same time, so the second writer's copy can drop the first writer's block. I'll hold a QLockFile next to the target (path plus ".lock") for the whole read-to-replace span. If tryLock gives up after a bounded wait and reports LockFailedError, that means another program holds the lock, so I throw error 75 with a message that says so. Any other lock failure, such as a read-only folder where no lock file can be created, falls through so that the write itself reports the real problem. Blocking forever would hang the UI, and failing silently would lose data, so a timed wait followed by an error is the right middle ground.

The error messages also need reasons. I'll pass a "why" string into textfile::read and textfile::write, and I'll lift the read size limit with std::numeric_limits<qint64>::max(), because a file that keeps growing with blocks should not be refused for its size. I still need to check that the write is atomic, so that a full disk leaves the old bytes in place. Only then is it honest for the write error to say "the file is left as it was". Tests should pin down three things. Under a simulated full disk, the file bytes must be unchanged and no leftover files may remain, lock included. The message must end with that phrase. Two forked processes saving in a loop must end with a single RTF header and every block present.